The address transfer from the paste area only knows one method: it reads the first seven lines one at a time. Pasted order texts often carry the delivery address elsewhere. Operators need a setting to choose between the current method and a new one that reads the whole pasted text for the address. The new method should be the default.

The settings tab is built in buildSettingsTab. Group three ends with the tax-rounding field Edit_TxDisp, and nothing there chooses how BitBtn_1Click transfers the paste area. I'm adding a caption "テキスト転送" at (340, 86) and a combo box named ComboBox_TransferMode beside it. Its items are 従来方式 at index 0 and 自動判別 at index 1, and the index is what the transfer and the settings file rely on. I'm using a combo rather than a checkbox so that a third mode could be added later, and it matches the neighbouring ComboBox_Paper style. A tooltip explains each mode.

The widget starts at index 1. That agrees with the reader, which treats a missing key or any value other than 0 as 1. The writer stores currentIndex, and BitBtn_1Click branches on index 1. The existing transfer tests need to switch the combo to index 0 first, because a fresh settings file now selects 自動判別. I also need to check that the geometry doesn't overlap anything else in group3.